Each physics step looks up the surface cell under every wheel more than once: once for grip and again for tyre marks and loose-surface effects. That is wasted work in a hot loop, and the two readings can disagree. Grip and ground effects should share one lookup per wheel.

Right now `wheelGroundEffects` calls `surfaceCellUnder(point.x, point.z)` for each wheel it does not skip. Separately, `gripFromLoads` calls `surfaceUnder` on the same `wheelPoints`. The physics file also keeps its own `cellOf` helper for the same kind of clamping. So the same mapping from world position to cell is done in several places, once per wheel per step. The cleanest fix is for the caller, probably the per-car step in car physics, to compute the four cells once. It then passes that array to both `gripFromLoads` and `wheelGroundEffects`. After that this file no longer needs `car_physics.h`, though I should confirm that nothing else in it uses that header. The caller has to fill all four cells, even for wheels that get skipped.

I need to check that `wheelPoints` do not move between the grip read and the ground effects. If they did, sharing the cells would change which cell a mark lands in. The case where `surfaceMap` is null still reads surface value 0 in both users. Tests should pin down that grip and marks come out the same as with per-call lookups, and that grip and marks read the same cell for a wheel near a cell edge.